Loading a J2534 library from the library page should fail cleanly whenever nothing usable can be loaded. Today an empty library path, left when a FunctionLibrary entry is missing or too long to read, probably ends up loading the program itself. A library with an unresolved symbol probably loads and only breaks later. Both should be refused at load time with "Cannot load <path>" and the pages kept locked.

The load test covers only a nonexistent file, which gives "(2)", and a text file posing as a shared object, which gives "(193)". Each time the handle ends up null, the message is shown and the filter page will not select. The loader is probably a dlopen-style call. With an empty path, that kind of call returns the running program instead of failing, and with lazy binding a missing symbol surfaces only when it is first called. I still need to look at the loader. I expect it to reject an empty path up front with the file-not-found code, and to resolve every symbol at load time so that a failure maps to "(126)".

I'll rewrite the loop over a small table of path and expected-code pairs so that adding cases stays simple. The empty path and a library built to leave a symbol unresolved join the existing two. That library is UNRESOLVED_SYMBOL_LIB, which the build has to provide, probably next to the existing test fixtures. Each case must leave LibraryHandle null, show exactly "Cannot load " followed by the path and its code, and keep kFilterPage locked. I'll stream the path into the handle assertion so that a failure names its case.